In a very short window, the sidebar's bottom card is meant to always show a section header and two rows. It falls slightly short, so a scrollbar appears even at its least height. The minimum should truly fit the header and both rows without scrolling.

The scroll area in buildBottomCard gets a fixed minimum height built from the margins (4 and 16), a 34-pixel header and two 28-pixel rows. That sum leaves out two gaps the layout really uses: the space under the header and the spacing between the two rows. So at its least height the scroll area's content is a little taller than the viewport. The vertical scrollbar then gets a small nonzero range, and the promise in the comment doesn't hold.

I'll add both gaps to the sum. For the gap between rows I'll use SidebarSection::rowSpacing, so it follows any change to the section's spacing. The 2 for the space under the header goes in as a literal. It probably matches the header layout, but I should check that. I'll also rewrite the comment so each term is named. The test for the short column at height 384 should assert that the sections' vertical scrollbar maximum is 0 there, meaning Explore's header and two rows fit with no scrolling.